Final Cut XML handling works only end to end. One call reads an upload and starts a spell-check job. The other reads the stored upload from the work folder and writes the checked file, while the saver also prints the indented document on stdout. Callers who want the texts, or the edited document, for their own use cannot get them. The Final Cut side should offer plain transforms with real errors, with no file, job or stdout side effects.

Right now finalcutXMLProc hands off to runXmlUploadProc, which reads the document, collects the eligible texts and starts speller::startSpellCheck. It returns a count, and 0 covers both a read failure and an empty document. saveFinalcutData hands off to runXmlSaver, which parses the save JSON, reads the stored upload and returns a reply map. kSteps sets printIndented to true so the saver echoes the document. All of that mixes parsing with I/O. I want finalcutDocumentTexts to return the texts as a base::Result and pass read errors through. I want applyFinalcutValues to take the decoded text and the values and return the post-processed content.

The shared XML template is becoming pure in the same way, with xmlEligibleTexts and applyXmlValues. So kSteps loses printIndented, and premiere gets the same pair. Job starting, upload storage and the stdout print move to the savers and callers. Those call sites still need a look. Tests should pin down that fewer values leave the remaining texts unchanged and extra values are ignored. They should also check that a document with no eligible texts gives an empty vector rather than an error, and that unreadable input produces an error.